The emulated i386 backend ties the whole library to Unicorn: every part of the build that loads us needs the Unicorn shared library present and linked, even when nobody ever runs guest code. That is a heavy, hard dependency for users who only use the native paths. I want Unicorn reached only when the emulated backend is actually used, so the library still loads and works without it installed. When it is missing, creating an emulated machine should fail with a clear error rather than the whole program failing to start. Emulation behaviour itself must not change.

Today the machine code includes the Unicorn header and calls its C functions by name: uc_open and uc_close in the constructor and destructor, uc_hook_add for the trap and invalid-access hooks, uc_mem_map_ptr and uc_mem_protect for regions, uc_reg_read and uc_reg_write for ESP, EAX, EIP, the FP control words and the segment registers, uc_emu_start and uc_emu_stop around calls, and uc_strerror for error text. The library's Backend() string also calls uc_version. Each of those direct references is a link-time dependency on Unicorn, and that is the cause: the linker, and then the loader, demand the library whether or not a Machine is ever built.

My plan is to route every one of those calls through a single accessor, Unicorn(), living in the guest namespace and declared in a new unicorn_api.h, which returns a const UnicornApi reference whose members mirror the entry points I use: open, close, hook_add, mem_map_ptr, mem_protect, reg_read, reg_write, emu_start, emu_stop, strerror and version. Probably the table is filled once, on first use, by resolving the symbols at run time. I prefer one table over wrapping each function separately or sprinkling lookups across call sites, because it keeps the resolution and its failure reporting in one place and leaves every call site a mechanical rename. The types and constants, such as uc_hook, uc_x86_mmr, UC_ARCH_X86, the register ids and the UC_ERR and UC_MEM values, are still used here, so the new header must keep providing them without creating a link dependency; that needs a look when I write it.

The call sites change in both files: the machine source and the library's Backend(), which becomes guest::Unicorn().version. In the constructor I bind the reference to a local api for the two hook_add calls, just to keep those long lines readable. The hook callbacks OnTrap and OnInvalidAccess and their signatures stay as they are; only what they call changes.

Ordering matters for failures. The first thing the Machine constructor does is Unicorn().open, so if the library cannot be found, that is where it must surface, ideally as a thrown error naming the missing library, before the mmap reservation exists. Check itself calls Unicorn().strerror, so Check must never be the path that reports a failed load, or it would recurse into the same failure; the load error has to come from Unicorn() directly. Once a Machine exists, close in the destructor, emu_stop inside OnTrap and RunTrap, and the register calls can assume the table is ready. Backend() has no such guard; I need to decide whether it should report the load failure or throw, and check what its callers expect. Concurrent first use from several threads also needs the initialisation to be done once.

Beyond these two files I need to look at the build: the direct link against Unicorn should go, and whatever resolves the symbols may need the system's dynamic-loading library instead. Any other source that still calls uc_ functions directly would quietly bring the dependency back, so I should search for them.

Tests should pin down that an emulated call still returns EAX correctly, that traps and invalid-access faults still produce the same GuestFault messages through DescribeStop, that Backend() still reports the Unicorn major and minor version, and, where the environment allows it, that a missing Unicorn gives a clear error from Machine construction while the rest of the library keeps working.